The sale controller tests repeat the same setup again and again. They spell out the one-coffee catalogue entry (id 1001, "Flat White", Hot Drinks, priced 320 or 500) in full in many places, and then open an order and put a screen on it. These copies make the tests hard to read. Any change to the test product has to be made in every copy, and a slip leaves one test unlike the others. I want that common setup stated once and reused, so each test reads as what it checks and not as how it builds its fixture. No test should change what it covers.

In this test class the coffee product is built inline each time with productOf({1001, "Flat White", QStringLiteral("Hot Drinks"), 1}, price). That happens in tapsAddUnits, voidDecidesOnTheStore, saveTable, chipsSwitchOrders, orderActions, payNeedsAStoredTotal and aClosedBillStaysAsItWas. It is used both for putProducts and for orders().addLine calls that write behind the screen's back. Several of these tests also open with the same three steps: put the one coffee in the catalogue, call newOrder(), then saleOn(id). Only the price changes between them, 320 in some and 500 in others.

This duplication matters now because the controller work around it keeps adding tests in the same shape. The store-deciding behaviours, such as void counting lines in the store and park refusing a bill without lines, need the same "coffee on a fresh order" fixture. Every copy of the literal is a place where the id or category could drift. Tests also look up the product by 1001 when they call tapProduct, so a drifted id would break them quietly.

I will add two helpers next to newOrder(). One is a static coffee(priceMinor) that returns the product. The other is coffeeSale(priceMinor, QString *orderId). It puts the one-coffee catalogue, opens an order, writes its id out through the pointer, and returns the unique_ptr from saleOn. I considered returning a pair or a small struct instead of using an out-parameter. But the tests need the id as a plain local for later calls like order(id), addLine and setOrderId, and a declared QString followed by one call keeps each test body almost as it reads now. The price stays a parameter because the tests really use two prices: 500 matters in payNeedsAStoredTotal, where a 500 discount must bring the total to 0.

Not every test fits coffeeSale. tapsAddUnits needs a second product (cola), so it keeps putProducts and only swaps in coffee(320). chipsSwitchOrders opens a parked order before the current one, so it also only uses coffee(). The addLine calls that write behind the screen use coffee() at the same price as the catalogue entry, which keeps the line and catalogue consistent just as they are today. The QVERIFY(sale) checks stay, because saleOn can still give back null and coffeeSale passes that along.

The same effort runs elsewhere. The controller's write helper now takes a callable that starts the store write, and it does the context, order-id and busy checks once rather than in each task. Tests such as saveTable, which expects parkOnTask to return false with no table and later to park, must keep passing through that path. The assertions in these tests do not change, so they keep pinning down the same behaviour: void decides on store lines, park is refused on an empty bill, PAY follows the stored total, and closed bills stay as they were.

To check the change I only need the whole test class to pass unchanged. A failure would mean coffeeSale does not match the inline setup in order or in values. The most likely slips are the price argument or the order of putProducts before newOrder, and I will check those against each test's old setup.